The README pictures cover the console, the setup pages, a write in progress and the cross-reference, but not the new comparison with the controller (the F4 item in the program menu). Add two pictures, taken only when ZENTOR_SCREENSHOTS names a folder: the comparison summary, and the side-by-side texts of one differing section. They should come from a realistic case, where the example program is written to the simulator and then edited. Readers should see what the comparison reports and how the detail window looks before they use it on a real controller.

The screenshot tests share a helper, SimulatorForm. It copies the example base, writes an ini that selects the simulator port, builds the main form, resizes it to 1000×700, shows it and opens the example. ControllerWindows then compiles everything itself before it starts a slow write. SearchAndConnectionField uses the helper without compiling. A comparison test also needs a compiled program, because the write it starts from needs one. So compiling belongs in the helper. I'll call CompileAllClick inside it and rename it SimulatedForm, since it now gives back a compiled program on the simulator and not just an open one.

The resize to 1000×700 only matters to tests that grab the main window. The comparison test grabs the compare window and its texts window, so I'll take the resize out of the helper and put it into ControllerWindows and SearchAndConnectionField. Their pictures stay the size they are now. Compiling in SearchAndConnectionField as well should not change what it shows, but I'll check that picture once.

For the new CompareWindows test, I first write the program to the simulator through WriteToControllerClick. The write asks for confirmation and shows a progress dialog, so I queue an AnswerOk and a window handler that simply runs exec. Then I edit the program directly, so the comparison has something to report: the timer order in the header changes from "ТМ  00 - 47" to "ТМ  00 - 57", a line in section 001 switches ДВ066 on in place of АВАРИЯ, section 011 is deleted, and a new section 013 "Проверка ламп" is added with one line. All of this goes through CommitHeaderText, CommitSectionText, DeleteSection and AddSection, the same calls the editor uses. Then RebuildTree brings the tree back in line with the changed sections.

The indices need care. DeleteSection(9) happens before AddSection(11), so the add works on the list after the deletion has shifted it. The comment names the sections by number and the code uses list positions, so the two have to agree for the example program. The header edit changes only the text. Since the header reset now clears a compiled text as well, the comparison probably looks at the header's compiled form, and that depends on the compile step in the helper. I still need to check this against the compare code.

Then I queue one more exec handler and call CompareWithControllerClick. I keep the form's CompareForm pointer, assert it is not null, and check that the summary reads "Найдено различий: 4", one per edit. This catches a change in the example or a comparison error before a misleading picture gets saved. I resize the window to 900×600, process events, and save zentor-compare.png. Then I open row 6 with OpenRow and assert that it succeeds. Which edit row 6 is depends on how the compare form orders its rows, so I'll confirm it is the edited section and not the deleted or added one. I size the texts window to 1100×420 and save zentor-compare-section.png. Last, I close the window.

Like the others, the test skips when ZENTOR_SCREENSHOTS is empty, so normal runs pay nothing for it. The file header comment gets a line for the comparison pictures, and the file needs the includes for the compare form and for QLabel, which the summary check reads.